After a data import, the dialog's details list only the warnings. The per-part counts that the command line prints (inserted, updated, unchanged, skipped, failed, unmatched) are missing. Where those counts appear, they are English only, and each part is named by its internal identifier, such as t_commissions, not by its caption. I want the details to end with the same count lines the command line gives, in the user's language, each part named by the caption its module gives it. A part without a caption keeps its identifier. This lets German users read what an import did without knowing table names.

Today TDataImport::CountLines builds each line from fixed English pieces. It uses the part identifier as the label, then "inserted %2, updated %3, ". Next comes "unchanged %1, " only when Unchanged is above zero, then "skipped %1, failed %2". It ends with ", unmatched %1" only when Unmatched is above zero. The command line prints these lines. The dialog's summary details carry only the warnings handed to TDataImportSummary, and the current test checks just the first detail.

There are two gaps. The wording is not translated, and the label is a table name, not what the user knows the part as. The summary already words its headline and unmatched lines through the language layer, so the counts stand out as the only English-only, identifier-labelled text. I want one source for the count lines, used by both the command line and the dialog, so the two can never drift apart.

I plan to keep CountLines as that single source and make it language-aware, not write a second formatter inside the summary. Each figure becomes its own translatable text taken through DataImportText, with CountInserted, CountUpdated, CountUnchanged, CountSkipped, CountFailed and CountUnmatched each filled with its number. This matters because German puts the number first ("2 eingefügt") while English puts it last ("inserted 2"). So the whole phrase has to be the template, not just the word. The figures are collected in a list and joined with ", ", which keeps the optional ones clean. The label comes from TDataImportSummary::PartCaption(part). That probably finds the import container that declares a part with this identifier and returns its caption, falling back to the identifier itself. The summary then appends CountLines(outcome) after the warnings. I still need to check how PartCaption reaches the registered containers and whether the headline already goes through it.

Edge cases: the rules for showing unchanged and unmatched must stay as they are. For the t_refs counts this means no unchanged figure but an unmatched 2. For the commissions counts it means unchanged 2 and no unmatched. Zero figures for updated, skipped and failed are still printed. The captions come from the module in the current language, so they change when the language does. Command-line runs forced to English must print exactly the old text, so the English templates have to match the old wording letter for letter. Existing command-line tests should catch any slip there. The German strings also need adding to the language resources.

The dialog test needs a second part, t_commissions, with 3 inserted and 2 unchanged, plus a container named "commissions" that declares that part. Its caption is set per language, "Commissions" or "Kommissionen", the way a module would give it. The container is built once and its Parts() reassigned inside the loop, so each language sees its own caption. t_refs has no container and must keep its identifier.

For each language, the test should require that the headline gains a "Commissions: 3 lines imported" line, or "Kommissionen: 3 Zeilen importiert" in German. It should require that the whole details list equals the warning followed by both count lines. Those are "t_refs: inserted 2, updated 1, skipped 4, failed 1, unmatched 2" and "Commissions: inserted 3, updated 0, unchanged 2, skipped 0, failed 0", and their German forms. Comparing the full list, not just its first entry, pins down the order, the optional figures and the caption fallback together.